Full-screen mode is tracked only through the full-screen button's caption. Toggling, Esc handling, opening a movie and resetting all decide by comparing that button's text to "F解". The mode should be real state that these places ask about, with the caption only showing it. This keeps the behaviour from depending on label text.

Today FullScreen::Command22_Click decides whether to enter or leave by checking whether Command22's text differs from full_screen::On. Other places read the same caption. Form1::reset_all compares it, Playback::openSelected compares it to set opening.fullScreen, and Form2::keyPressEvent compares it for Esc. So the button label is the mode's source of truth, and every reader has to know the exact caption string. I'll keep a boolean in FullScreen, expose it through a const accessor, and set it inside enter() and leave() right next to the setText calls so the caption is still written from the state.

Callers then ask FullScreen, or Form1 on its behalf, instead of the button. Playback no longer needs Command22 in PlaybackControls. The header comment should drop "opening a movie reads it too". The flag starts false, matching the initial "Full" caption. A test should check that a click enters and a second click leaves, and that the state tracks each step. It should also check that reset_all ends full screen, and that opening a movie while in full screen sees the mode whatever the caption says.